The rectangle capture overlay closes with a wrong or empty selection if the user pressed the mouse button during the delay, before the overlay appeared, and then let go over it. That release should select nothing. The overlay should stay open so the user can drag a proper rectangle, and the capture should then hold exactly the region they dragged.

Today TCaptureRectForm::mouseReleaseEvent acts on any left-button release. mouseMoveEvent reacts to any move while the left button is held. Neither checks whether mousePressEvent ever ran on this overlay. A press made during the delay goes to whatever was under the cursor then, so the overlay never saw a start point. FDragRect still holds whatever it last held, and the release finishes a selection from that. I'll add a started_ flag that mousePressEvent sets. Moves and the release return early until it is set. I prefer this to reusing dragging_ because dragging_ is set from the button of the press, so it has a different meaning. The flag should probably start false whenever the overlay is shown, and I need to check where the form is created or reset.

The test sends the overlay a move with the left button held, then a release, and sends no press first. If the overlay is still visible, it drags a rectangle inset from the test window. The capture must come back and match the frozen screen's pixels for that part exactly. That pins down both things: the stray release does not close the overlay, and the later drag is not changed by the earlier move.